When the daemon wakes up more than a minute late (after a suspend, a clock step or a stall), the skipped minutes leave no trace in the run journal. Operators want the journal to record each such late wake-up: the minute it was due for and the minute the clock showed.

The run journal's header comment says what the journal records: the daemon's start and end, and a run and an exit line for each module. It lists each line kind with its fields. A wake-up that comes late is not among them, so a reader of runs.log cannot tell that entries between the due minute and the actual minute were skipped. The daemon is being reworked so that a late wake-up still reaches its target, running it late and only once. It reads a monotonic clock next to the wall clock, and it compares full date-times rather than a date plus a minute of the day. That rework gives it what it needs to detect and report the gap.

I am adding a clock-jump line with two fields, from and to, each in "YYYY-MM-DD HH:MM" form. "From" is the minute the wake-up was due for, and "to" is the minute the clock showed. I am documenting it in the header next to the other line kinds and noting that the entries in between were not run. The threshold is "more than a minute late", which matches the existing case where one minute late needs no special handling. The parser that the operator's tool uses probably needs to accept the new line kind, which still needs a look. Each date-time field contains a space, so field splitting needs care there. The timing tests should pin down the exact from and to values the journal records for each late wake-up.